The journal that students' sessions append to is not dependable enough. An append counts as done before its bytes are on the disk, so a computer switched off at the wall can lose lines. On Windows, a folder whose rights allow appending but not rewriting cannot be used. A file held by another program looks like any other failure. An unreachable share looks like a missing folder. Reports cannot tell which account owns a journal file, and there is no private per-user place for local state. All of this should work on Linux and Windows alike.

Today AppendToFile takes an exclusive lock within lockWait and calls bytesFor under the lock. It writes once and cuts a short write back off. Nothing in its contract says the bytes reach the disk, so aoAppended only means that the write call returned. A callback that returns nothing fails the append with ekDenied, but an empty string is not described at all. For ownership there is only OwnerOf, which returns numeric ids. On Windows it fails with ERROR_NOT_SUPPORTED, so a report cannot say whether a student's own account made a journal file.

For durability, the append should flush before it counts as done. On Linux a newly created file also needs its folder flushed, otherwise its name may not survive a power cut. I'll flush the folder as a best effort, because some file systems cannot do it. To test this I want a seam between the write and the flush. While it is set, a test can be handed the file's name and its size before the write, leave the file the way a cut would (the bytes gone, part of them, or zeros), and end the process there. The caller then has to recover from what it finds. For that, TAppendTarget gets a Read callback that reads through the handle holding the lock. A second open could race other writers or be refused by a sharing mode.

On Windows I'll open the file with FILE_APPEND_DATA only, so that append-only folder rights are enough. Such a handle cannot truncate, so a short write on Windows leaves in place what went in, while Linux still cuts it back. I'll document that difference instead of hiding it. Either way the caller keeps what it failed to write and finds the open last line at its next append. An empty text now appends nothing and returns aoAppended, which avoids a pointless write and flush.

A Busy flag separates "another program held it too long" from other failures, so the caller can name the holder; I'll point at FileHolders for that. On Linux, LockWithin failing with EWOULDBLOCK or EINTR sets it. On Windows, a file another program holds open without sharing is waited for as long as the lock is, and a timeout there should set Busy too. IsNetworkFailure lets the caller treat a folder that fails with a network error as out of reach for now, not as missing.

For ownership I'll add FileOwnerOf with a kind and keep OwnerOf as it is, since Windows accounts have no numbers. The kinds are an ordinary user (Name set), administrative, unnamed (only Id known), and not kept. On Linux uid 0 is administrative, and a uid with no entry in the user database is unnamed; I need a new UserNameOf for that lookup. On Windows I read the owner SID through READ_CONTROL. SYSTEM, Administrators, TrustedInstaller and any group count as administrative, and a SID that LookupAccountSidW cannot name is unnamed. Under Wine, which I detect by wine_get_version in ntdll, every file belongs to the Linux user running it, so the kind is "not kept". I'll keep the raw lookup available separately so a test can see what Wine makes up.

The user's state folder is %LOCALAPPDATA%\Rotanik on Windows. On Linux it is $XDG_STATE_HOME/rotanik, or ~/.local/state/rotanik when that variable is unset or not an absolute path. A folder already there is used as it is. MakePrivateFolder creates it with mode 0700, or a protected list of rights naming only this user. An existing folder, or a link to one, reports existed; a file in its place gives ekExists. A test override keeps tests out of the real profile, and RemoveFile removes a link as itself. Tests should pin down the power-cut recovery through the seam, the empty-text no-op, Busy on a held lock, owner kinds for root and for a uid with no entry, and the state-folder fallback and private rights.